When a column's type changes, the widening check treats some in-place conversions as harmless even though the server loses data doing them. Examples are cutting a TIMESTAMP to DATE or TIME, and exact numbers losing decimals or integer digits. These changes should be flagged as narrowing, and genuinely wider numeric targets should still pass. Otherwise schema updates can silently round or corrupt stored values.

WideningTest compares the effective target field with the current one. It returns -1 for narrowing, 0 when neither side dominates and 1 for widening, and dimensions that differ already give -1. Past that, the logic keys mostly on whether the data types are equal, with checks such as character length for VARCHAR/CHAR. The server converts TIMESTAMP to DATE or TIME in place, and it converts between SMALLINT, INTEGER, BIGINT and scaled NUMERIC/DECIMAL in place too. Those conversions probably slip past as acceptable, even when scale drops (every value gets rounded) or the integer digits shrink (large values become unreadable).

I want an early rule for exact numbers. If the target scale is smaller, or the target's integer digits are fewer, the result is -1. Integer digits are the stored-digit count (4, 9 or 18, taken from storage bytes, with a fall back on precision when FieldLength is 0) minus scale. A second rule makes a TIMESTAMP going to DATE or TIME give -1. In the tests, a small numeric(precision, scale) helper builds the columns. The cases pin down several results. Dropping scale gives -1. INTEGER to NUMERIC(9,2) and SMALLINT to NUMERIC(4,1) give -1 because they lose integer digits. NUMERIC(9,2) to NUMERIC(18,4) gives 0. INTEGER to NUMERIC(18,2) still gives 1. NUMERIC(9,2) to BIGINT gives -1. DATE to TIMESTAMP stays 1.